The data tables in the note list model tests have become hard to read. Every case is one chained expression of literals, and the code formatter breaks each one over two or three lines, aligned under the row name. Before and after states, expected rows and counts no longer line up, so comparing cases or adding one is tedious and error-prone. I want each test case in the row-level changes, timeline and export-rows tables to fit on one readable line, with the string columns handed over as proper QString values. The names, inputs and expectations of every case must stay exactly as they are.

Today the three data functions, rowLevelChanges_data, timeline_data and exportRows_data, declare their columns with QTest::addColumn and then build every case as QTest::newRow(name) followed by a chain of streamed values. The string columns get raw C string literals such as "ABCD" or "u:AB n:C", and the list column gets a braced QList<int>. Because each chain is long, the formatter wraps it so that the remaining operands sit on further lines under the row name. A timeline case therefore takes three lines, and the before/after pairs that define a case are hard to compare with their neighbours.

The cause is layout, not behaviour: a chain of operator<< calls is one long expression, and the formatter has no natural place to break it other than at the operators. Turning the columns into ordinary arguments of a call gives one short line per case, which the formatter leaves alone. The case data then reads as a plain table.

I plan a small lambda, local to each data function, that takes the row name and the column values as parameters and does the QTest::newRow chaining itself. I thought about a shared helper at file scope, but the three tables have different columns: row-level changes has two strings and a QList<int>, timeline has three strings and an int, export rows has three strings. A single helper would need templates or overloads and would be less clear than three local lambdas that mirror their own addColumn calls. A macro would also work, but it adds nothing the lambda does not already give.

Inside each lambda I convert the C strings with QString::fromLatin1 before streaming them. Columns declared as QString should get exactly that type; leaving the conversion to whatever operator<< does with a const char* is implicit, and it probably depends on project build flags that I still need to check. All literals here are plain ASCII, so Latin-1 conversion is lossless. The QList<int> parameter is taken by value so each call can pass a braced list such as { 1, 2, 2, 1 } directly. The int todayRow is passed as is. QTest::newRow copies the name, and the names stay string literals anyway, so they outlive the call.

Edge cases are the empty strings: "emptied" and "filled" use "" in the row-level table, and "unchanged" uses "" for changedRows in the export table. fromLatin1 on an empty literal yields an empty, non-null QString, which is what the test bodies compare against, so those cases should behave as before. I must keep every name, input and expected value identical, in the same order, and keep the column comments on emitted and changedRows. The addColumn declarations and the test bodies need no change. I should still check that nothing else in the project relies on these tables.

To verify, the suite should report the same set of data tags as before: ten for row-level changes, eight for timeline and five for export rows, each passing as before. Any type mismatch between a lambda argument and its declared column would make QTest fail at row creation, so a clean run also confirms that the conversion to QString is right.